The widget tests each spell out their expected frames from hex text through a helper called `hexBytes`. It is used on almost every line of data tables and comparisons, and its length makes those rows wide and harder to scan against each other. Other shared test plumbing, such as message-box recording and loading the Russian catalogue, is also being gathered into common helpers. The command-builder tests should use the shorter shared hex helper that the other suites now use, with exactly the same expected bytes. Every test must still check the same frames as before.

The command-builder tests build their expected data from hex strings through `hexBytes`. This covers the typed-fields data table, the payload-file length check on bytes 4–5 of the frame, the blank-type case that expects a single-byte payload of 01, and the files written for the browse and clear-fields cases. `ScriptedReceiver::frame` and `ScriptedReceiver::checksum` also take their payloads from it. None of these tests is wrong. The issue is consistency and readability: the DBGByte, RK2290 settings and workspace suites are all moving to a shorter name, `hex`. If this file keeps the old spelling, the test tree will carry two names for one operation, or it will stop building once the old name goes.

I am renaming the call sites and leaving the arguments alone. Some of those strings contain a space, such as "214e0300000003 0c" and "214e030003000000 0a102e". They only stay correct if the new helper treats whitespace the way the old one did. I need to confirm that `hex` is the same conversion that `hexBytes` was, not a new routine with stricter parsing. The safest arrangement is probably a single shared definition that the old helper simply becomes.

One naming risk needs a look. A bare identifier `hex` sits close to the stream manipulators, `std::hex` and the older global Qt `hex`, depending on the Qt version the project builds against. With a QByteArray or string-literal argument, overload resolution should still pick the test helper. A stray `using namespace std` in a shared header would make it ambiguous, though. I should check that the helper is declared where these tests include it, and that nothing in the includes brings a competing `hex` into scope.

I considered a local alias in this file that maps the old name to the new one, which would leave the lines untouched. That defeats the purpose. The point is that every suite reads the same way, and an alias would keep the duplicate name alive. A mechanical rename of every use in the file is small and leaves nothing behind. The data rows that mix `hexBytes` with `ScriptedReceiver` calls keep their structure. Only the call name changes, and the row names and column values stay as they are.

Besides this file, the other suites need the same rename. The shared helper header has to provide `hex`, and once nothing calls `hexBytes` any more, it should probably be removed rather than left as a second entry point. I need to search the whole test tree for leftover uses so that the build catches none late.

For verification, the existing tests are the checks. "no payload", "one byte", "gap before byte 2" and "four bytes, both cases" must produce identical frames. The payload-file test must still find 2c01 at offset 4. The blank-type test must still see exactly one frame carrying 01. The browse and clear-fields cases must still write the same file contents. If any of these changes result after the rename, the new helper's parsing differs from the old one, and that needs fixing before the rest goes in.